Save As currently goes straight to the file dialog with no chance to pick which player fields go into the saved file. Before the file dialog opens, the user should choose the fields to include, so saved files carry only the data they want.

Right now the ID_FILE_SAVE_AS command leads directly to the file chooser. The test that checks where file dialogs start (the leagues folder, else the last used folder, else Documents) drives Save As and expects the file dialog to come next. I want Save As to first show the IDD_EXPORT_FIELDS dialog from the view dialogs. In it the user selects entries in the IDC_EF_FIELDS list and adds them with IDC_EF_ADD. Only after they press OK should the file dialog appear. Putting the field choice ahead of the file choice means a cancelled field dialog never touches the filesystem.

For the test, I will include the ViewDialogs header and script the new step. It selects the first entry (index 0), clicks Add, then OK, and only then cancels the file dialog. That keeps the existing folder-order expectations intact. Other tests that run Save As probably need the same scripted step, and I still need to check them.